Several files, tests and source alike, do not follow one consistent format. The gtest include sits in its own block after the project headers instead of in sorted order with the standard headers. Long statements run past the line-length limit. Initializer tables and trailing comments are padded by hand in ways an automatic formatter would not reproduce. As a result, running the project's formatter produces noisy churn in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this GL test file for the feedback shader, gtest/gtest.h sits alone in a block between the project includes and the standard headers. The formatter's include sorting wants it merged alphabetically among algorithm, cmath and string. Three statements also overrun the column limit: the EXPECT_NEAR with its streamed "T = " message, the concatenated shader source built around std::to_string(kColumns), and the texels.push_back call with two static_cast<float>(ramp(...)) arguments. The cases table in DerivedTimeChangesRateBetween20100And20200Milliseconds also has column alignment padded one space wider than the formatter produces.

I am doing this by hand, one file at a time, to match what the formatter emits. The alternative would be to loosen the formatter config to accept the existing layout, but the other files I am touching already need the same treatment. They have the same gtest include move, long ASSERT_NEAR and EXPECT_EQ messages wrapped onto a continuation line, a collapsed Case table in the post test, and a long string literal split in the capture options code. So conforming the code to the tool is the consistent choice. In the launcher dialog test, launcher_dialog.h becomes the main header at the top with its own block, which suggests the formatter config treats the tested header as primary.

The edge cases are purely lexical. The shader source string must stay byte-identical when its concatenation is rewrapped. I break only between operands of the + chain and never inside a literal. Where a literal is split elsewhere, adjacent-literal concatenation keeps the text the same. The streamed << messages move onto continuation lines without changing their content. Moving the gtest include after algorithm and before string should not matter, since those headers do not depend on each other's order, though I should build to confirm.

No new test is needed because behaviour must not change. The existing suite, including DerivedTimeNeverDecreasesAndReachesTheFirstMarkAt20194 and WorkedExampleAt1920x1080, should pass unchanged. The real check is that running the formatter over these files afterwards reports nothing to change. A CI format check would keep them that way, but whether one exists still needs a look.